When the app is installed system-wide by a package manager and runs as root, it sees that its program folder is writable and stores its data there. That mixes user data into files the package manager owns. A system-install build should always keep data in the per-user app data folder instead.

Right now ChooseDataFolder returns the program folder, with a trailing separator, whenever IsFolderWritable says it is writable. Only when that check fails does it build appData/company/product. Writability is the wrong signal for a packaged install. Root can write the package's folder, so a root run puts data where the package manager expects only its own files. I could try a smarter check, such as testing for root or sniffing the install path, but those are guesses. The build already knows whether it is a system install, so a compile-time switch, VELTRINO_SYSTEM_INSTALL, is the honest source. I'll turn it into a constexpr bool that gates the writability test, so the expression reads the same in both configurations and the portable build keeps its behaviour.

The header comment needs a note that system-install builds always use the app data path. The build system still needs a look to see where the define actually gets set for packages. For tests, a system-install build given a writable program folder must return the app data path. A default build must still return the program folder with its trailing separator.